Our alert dialogs have three rough edges. The confirming button always reads "OK" in English, even in Korean, where the rest of the interface, the help screen included, uses the language's own word. The "The Language has changed. Please restart Kavrin Player" message comes up with a warning icon although nothing went wrong. And the box is often too narrow for the window title the desktop actually draws, the title plus a dash and the application's name, so the title gets cut in the middle. Every alert should use the language's confirming word, a notice should look informational, and the title should stay whole.

Today showMessage builds a QMessageBox with the localized title as window title and text, runs the message through keepLinesWhole, and adds a literal "OK" button with AcceptRole. The existing test even asserts that the button is not translated, which pins the inconsistency in place. The language confirmation in SettingViewController::confirmSettings goes through showAlert, so it gets QMessageBox::Warning. That is wrong for a message where nothing failed.

The button fix is simple. I pass "OK" through localized() like every other confirming button, so Korean gets "확인", while Japanese and English keep "OK" as their tables say. For the settings message I call showNotice in confirmSettings. From the test's point of view it should behave like showAlert except for the information icon. The title problem is the subtle one. QMessageBox sizes itself from its contents and a little room for its own title. The desktop, though, draws "title — application display name" in a bold title-bar font beside the icon and buttons, and it elides whatever doesn't fit. Setting a fixed width on the box would fight its own layout, so I'd rather add a fixed-width spacer in a new bottom row of its QGridLayout, spanning all columns. The width is the bold QMdiSubWindowTitleBar font's advance of the shown title plus an allowance for the title-bar controls, capped at the screen's available width and reduced by the grid margins.

There are edge cases. If applicationDisplayName is empty, or equals the window title, the desktop shows no suffix, so I shouldn't add one. If the layout isn't a QGridLayout or there's no screen, I do nothing rather than guess. The width must not go negative after subtracting the margins, so I clamp it at zero. Columns may be zero in theory, so the span should be at least one. This has to run after the button is added, since adding buttons can reshape the grid.

The test should loop over ko, ja and en with a display name set. For each language it shows one alert and one notice, and checks four things: the alert's localized title and unchanged message, the Warning icon on the alert and Information on the notice, both buttons equal to the expected word for that language, and the notice's width at least as wide as the bold-font advance of its window title plus the suffix plus 100. I use the plain application font made bold in the test, rather than the title-bar font, which keeps the check independent of the style. The test should reset the display name afterward so other tests aren't affected. The answering helper needs to record windowTitle and width before clicking.

I also need to check that showNotice exists and is exported wherever showAlert is declared. I should also look for other tests that assert the untranslated "OK" or a Warning icon on the language message.